Reading numbers out of geometry text is slower than it needs to be. Documents hold a rectangle text for every object, so the helper that pulls the first few numbers out of a string runs very often. Every call converts the whole string to a new Latin-1 byte array and fills a growable list of floats, which means heap allocations for each object. Parsing should give the same results, with missing numbers still read as 0, but without those per-call allocations, so that loading large documents gets faster.

Right now `numbersIn` calls `text.toLatin1()` to get a QByteArray, scans it for numbers with `std::from_chars`, pushes each one into a `std::vector<float>`, and then pads the vector with zeros up to `wanted`. That is at least two heap allocations per call, one for the byte array and one or more as the vector grows. Since every object's rectangle text goes through this, the cost grows with the document. Callers only ever want a handful of numbers, at most four for a rectangle, so I can return a `std::array<float, 4>` that starts zeroed and keep a count. That gives the same zero padding for free and drops the vector and its resize.

For the bytes, I'll copy the QChars myself into a 128-byte stack buffer, and only fall back to a `std::string` when the text is longer than that. Each character below 0x100 becomes its own byte and anything else becomes '?', which I believe matches what `toLatin1` did for those characters. Either way, a non-Latin-1 character can never start or continue a number. The scan logic, the sign and decimal-point start test, the overflow-to-infinity handling and the pointer advance all stay exactly as they are.

`wanted` is now capped at 4 by the array, so I need to check every caller: none may ask for more, and none may use `.size()` or vector-only members on the result. They probably index it, which still works. Tests should cover texts with fewer numbers than wanted (zeros fill the rest), more numbers than wanted, text longer than 128 characters so the heap path runs, non-Latin-1 characters next to digits, and the overflow-to-infinity case keeping its sign.